When a file is saved atomically, the cleanup of leftover temporaries deletes too much. Any entry whose name starts with ".NAME.tmp" and does not continue with a dot is removed outright, so a user's own ".target.V01.tmp-notes" disappears on the next save. An entry such as ".target.V01.tmp.999999999.notes" is removed too whenever that process id is gone. Cleanup should remove only temporaries that a save actually creates, and only those of a process that no longer runs. Everything else, including look-alike user files and folders, must stay, and the save must still succeed.

Today RemoveStaleTemps matches on the ".NAME.tmp" prefix and then judges only loosely. If the rest does not begin with a dot, it marks the entry stale with no further check. That covers the old ".NAME.tmpDIGITS" form, but it also catches any user file that happens to share the prefix. If the rest does begin with a dot, the code reads a pid with strtol and never looks at what follows. So ".tmp.999999999.notes" counts as a killed save's file once the kill probe returns ESRCH. The remove call also does not check the entry's type, so a folder with a matching name is probably at risk as well.

I want the cleanup to match exactly the names a save makes and nothing looser. The current form is ".NAME.tmp.PID.RANDOM", where RANDOM is 16 lowercase hex digits. Earlier versions made ".NAME.tmpDIGITS" and ".NAME.tmp.PID.DIGITS", with short digit runs; I'll bound these at 1 to 6 digits and the pid at 1 to 10. Only an exact match goes on to the process-liveness check. Only a regular file is removed, never a directory. I prefer an allow-list of exact shapes over adding exceptions to the prefix test, because any exception list will keep missing some user name.

The test has to pin down both sides of this. A killed save's 16-hex name, the short-digit dotted form and ".tmp123456" must all be removed. These must all be kept: another file's temporary, a name with this process's own pid, "-notes", ".notes", a non-digit random part, uppercase hex, a trailing ".bak", and a seven-digit ".tmp1234567". A directory named like an old temporary must survive. The save itself must still write "again" to the target. The own-pid case needs getpid, so the test must include unistd.h.